The booking result list needs its own look: a taller caption row, rows that grow to show their whole content, and no filter row. Today every grid always shows the filter strip and the style's caption height. Also, a red filter cell gives no reason, so users cannot tell why their input is not being used to filter.

Today the header always reserves a filter strip under the captions. stripHeight returns the font height plus 10, sizeHint adds it to QHeaderView's own height, and placeEditors shows the hint label whenever the row is closed. setInvalid only turns the text red. DataGrid has no way to set caption or row height, so a list like TFListe cannot match the layout it needs. I'll keep the strip inside the header and let it switch the strip off. When the row is hidden, stripHeight returns 0, the hint stays hidden, openRow does nothing, and m_open is cleared. That way a keyboard shortcut cannot open an editor row that takes up no space. A caption height of 0 means the style's height, and any positive value replaces QHeaderView's height in sizeHint.

setInvalid gains an optional reason that goes into the cell's tooltip and is cleared when the cell is valid again, so existing callers keep compiling. DataGrid chooses the text from the column kind: date, text or number. Tests should check that sizeHint drops by the strip height when the row is hidden, that openRow is refused then, and that the tooltip is set and later cleared.